Counting a source file with one very long line, such as a minified script or a generated file with no line breaks, is far slower than its size suggests. A line that runs across many read blocks is gathered piece by piece, and the time to gather it seems to grow with the square of its length. A line of any length should cost time in proportion to its bytes and still count as one line. The thread-reused read buffer used by the line reader should also be available to the new counting code, rather than staying private to one file.

Today `CSrcLineReader::Run` reads the stream in blocks through `BlockLease`. This is a small class local to this file. It lends the thread's 128 KiB `thread_local` block when that block is free. If a hook is already running another reader on the same thread, it allocates a block of its own. If the heap refuses, it falls back to a 4096-byte array inside itself. `SendBlock` then looks for LFs. Any tail with no LF goes into `carry` through `CRefStr::Append`, and when the next LF arrives the gathered line goes to `SendLine`.

The slow case is a line that spans many blocks. Each block's piece is appended to `carry`. My reading is that `Append` grows the buffer only to what it needs, so every block reallocates and copies everything gathered so far. That adds up to quadratic copying for a long line. The fix I want is geometric growth. Before appending, I check whether the length plus `n` plus one byte for the terminator fits in `GetBlockSize()`. If it does not, I `Reserve` the larger of that need and twice the current length. Each byte is then copied a bounded number of times. I compute in 64 bits so that `GetLength() * 2` and the sum cannot wrap. I clamp at 0xFFFFFFFE because `Reserve` takes a 32-bit size. I keep this in a small helper inside the file, `AppendGrowing`, and use it at both places `SendBlock` appends. I don't change `CRefStr` itself, because other users of it probably count on its current sizing and I don't want to change their memory use.

The other change is moving the block lending out of this file into a shared header, `ReadBlock.h`. The new counting path, probably the `CountLines` that the scan's `CountFile` now calls, wants the same reused per-thread block. A second copy of the lease logic would risk the two drifting apart. I need to check that the shared version keeps the same behaviour. The thread's block should be reused when free, and a nested reader on the same thread must get its own block. There should still be a usable fallback when allocation fails. The `Data()`/`Size()` shape that `Run` uses must also be kept. With `BlockLease` gone, `<memory>` is no longer needed here, and `<algorithm>` is needed for `std::min`/`std::max`.

For edge cases, a line nearing 4 GiB makes `need` larger than the clamp. The reserve then stops at the clamp, and whatever `Append` does past that point needs a look. It should not corrupt memory, even if the line is cut short. A line that ends exactly on a block boundary takes the path where `memchr` finds the LF at the start of the next block. That path also uses the growing append, with zero extra bytes, which is fine. An empty carry doubles to zero, and `need` then sets the size.

Tests should cover these cases:
- A file made of one line of several megabytes, with no LF, counts as one line and finishes in time close to linear.
- The same long line followed by an LF and a short line gives two lines, with the carried text intact.
- Lines split exactly at the block size are still gathered correctly.
- A hook that starts a nested reader on the same thread still gets a separate buffer, so the outer block is not overwritten.